When our XMODEM/YMODEM receiver is waiting for the next packet and nothing arrives, it stays silent. After one RxNakRate period it gives up with a timeout. If the line damaged our ACK or NAK, the sender is probably still waiting for a readable answer, so the transfer dies even though a simple reminder would have saved it. The receiver should ask again with NAK after each silence, a few times, and give up only after the last silence. The tests should pin down that timing.

Today receiveAwaitPacket checks elapsed() against RxNakRate * 1000 when GetChar returns no data. Once that limit is passed it fails at once with XY_TIMED_OUT. The existing engine test locks this in: after one packet is ACKed, the run ends a little over 4000 ms later. That is fragile. If our ACK arrives garbled, the sender (lrzsz behaves this way) waits for a proper reply, and neither side speaks again until we time out.

I'll reuse the retry machinery already in place rather than add a second counter. On each expired silence I bump x.TryCount. If it is still within x.TryLimit, I call beginResync(), which waits for the quiet period and then sends NAK. Once the count passes the limit, I fail. TryCount starts at 1, so the receiver sends TryLimit - 1 NAKs and gives up at the next silence. With the intended limit that is four NAKs and a fifth silence. The header comment should say this. XY_OUT_OF_SYNC also deserves a note that it is never raised, because a stray byte is treated as damage.

The engine test should step the clock and record when each NAK goes out. It should check four NAKs, each one byte. Each gap should be over 4000 ms plus XY_QUIET_MS, with a small tick allowance. The final silence before XY_TIMED_OUT should be just over 4000 ms, in state XY_RX_AWAIT_PACKET, with ERROR_COUNT still 0, since no packet was refused. The damage test should also flip each byte of the receiver's answers, not just the sender's bytes, and expect the file to arrive intact.